Opening a log file for appending fails with "being used by another process" when another writer's archive clean-up briefly holds an exclusive lock on that file while it deletes it. It can also quietly attach the stream to a file whose last name has already gone. The stream should instead wait briefly and open the fresh file under that name, and fail only if the conflict persists.

Today the constructor opens the path with O_WRONLY | O_APPEND | O_CREAT and tries a shared, non-blocking flock. Locked sets locked_ and Unsupported carries on. Conflict throws at once through ThrowFor(EWOULDBLOCK, path). Two races follow from this. First, a clean-up that holds the exclusive lock only for the moment of deletion makes our open fail even though a new file is about to exist. Second, if the name is unlinked between our open and our lock, we hold a lock on an orphan inode, and every write vanishes.

My plan is a loop. I open, lock, and treat either a Conflict or a successful lock on a file whose Stat linkCount is 0 as "gone". On that result I close, sleep 1 ms and open again, for at most kReopenAttempts (100) attempts. Only after the last attempt does a conflict become the IOException. If the file is still unlinked on the last attempt, we keep it rather than throw, which is no worse than today's behaviour.

I truncate only once no further reopen is coming, whether the lock is held or locking is unsupported. Any exception inside the loop still closes the descriptor and rethrows. With Unsupported locking I cannot take the lock, so I skip the link-count check. The header comment needs updating to describe this.

Tests should cover three cases with a fake files_. A conflict on the first few attempts should recover. A persistent conflict should throw after exactly kReopenAttempts opens. A linkCount of 0 should cause a reopen. Each abandoned descriptor should be closed.